When a Direct3D device draws into a surface that shares its memory with the display, each present to the window puts the whole surface, even if only a small part changed. Presents should carry only what the device actually drew. Then redraws stay cheap.

Today BindSurfaces takes the target's pixels through Surface::Pixels, which records a write of the entire surface. The surface's damage therefore always covers everything, and BlitToScreen can only present all of it. The rasteriser does know what it touched. So I take the target through PixelsToDraw, which waits for the display without noting a write. After each DrawPrimitive and Clear, ReportDrawing pulls the rasteriser's written region and hands each rectangle to Drew. The depth buffer is never presented, so it keeps going through Pixels.

The rasteriser also has to learn when someone else wrote the target or depth, for example through a Blt, a lock or a store fetch. I keep targetWrites_ and depthWrites_ as the write counts after this device last took the pixels. On bind I pass WrittenSince of each count to MarkWritten. When more writes have happened than the log holds, WrittenSince falls back to the whole surface. After reporting my own writes I update targetWrites_ so they don't come back as foreign. A test should check that a small draw followed by a present yields only the drawn rectangles, and that an outside Blt between draws is seen.